A couple of statements in the availability test run past the project's formatting width, probably because nearby code was reformatted. The formatter would rewrap them, so the file is not formatter-clean. I want the test formatted consistently, with its behaviour unchanged.

In TheFastListHoldsExactlyTheAvailableActionsInTheUsualOrder, two lines are longer than the formatter allows. One is the condition that decides which candidate actions go into `expected`: it checks `game.isAvailable(a)` and also compares `describe()` against the kind's number-0 form. The other is the `ASSERT_EQ` on the set of names, which carries a streamed "game … step …" message. Other files are also being reflowed, such as the `kNumbers` table, so this is probably a formatting pass and not a logic fix.

I'll break the condition after the `&&` and move the streamed message onto a continuation line before the `<<`. This matches what the formatter produces and keeps the test's meaning exactly. The loop still binds `const ActionChoice&` over `fast`. With the new run-based iterator, `operator*` returns a value, so the reference binds to a temporary whose lifetime is extended. That compiles and behaves as before. No new assertions are needed. The existing checks already pin down the behaviour that matters: the set equality, one entry per action, and the equality of `listed` with `availableActions()`.